When the view is low, for example when the slice table opens and the output dock grows, "zoom to all" fits the section into the window but ignores the soil and result legends. These are drawn at fixed pixel positions and can end up covering the section. Zoom to all should keep both legends clear of the section, its outline, surface and axis frame. This should hold everywhere the view fits the section.

Today the view calls m_slide.ZoomAll() in three places: from CheckStoredView when the stored view no longer shows the section, from ZoomAll, and on a middle-button double-click. The slide's fit only leaves fixed margins of about 40 pixels. The legends sit at fixed pixels, the soil legend at the top left and the result legend by the right edge, so in a low window they can land on the section. The slide's ZoomAll is gaining an optional Graphics pointer that it uses to measure legend text, and it only looks at the legends when one is given. The view has to supply a surface that measures text the way its picture does. A RecordingGraphics or a guessed font metric would place the legends slightly differently from how QPainter draws them.

So I'm adding one helper, FitSection. It paints onto a 1×1 ARGB32 QImage through QtGraphics and passes that in, and all three callers use it. Each caller keeps setting Screen.w and Screen.h where it already did. The helper returns early if there is no document. A test should open a calculated section, open the slice table so the view drops below 400 pixels, then zoom to all. It should check that the legend layers share no pixels with the section layer and that the result legend stays inside the window.